The HTML table output decides alignment from a count of leading label columns. A figure in any later column is right-aligned even when that column should read left, and it differs from how Markdown tables take their column alignment. HTML tables should take the same per-column alignment spec as Markdown tables. A table should also optionally carry a CSS class, so report pages can style tables differently.

Today `HtmlTable` takes an integer as its third argument. With 1, the first column stays a plain cell and figure-looking cells after it, such as "(2)", get class "n". "w" stays plain because it isn't a figure. `MarkdownTable` already takes an alignment string like "l" per column. So the two renderers describe the same report table in different ways, and the HTML one can't keep a figure left in a later column. I'll change the third parameter to the same kind of string ("lr", "rl") and add an optional fourth argument for the table's class. When it is given, it is written as `class="..."` on the opening table tag. When it is omitted, the tag stays bare `<table>`.

Edge cases need care. Columns past the end of the alignment string must get a sensible default, like the third column "c" under "lr". A colspan cell like "spans" still gets `colspan` and no class. A figure in an 'l' column must not get class "n". I'll keep the figure check, probably only for 'r' columns, rather than marking whole columns, so text in right columns stays unclassed. Every caller still passing an integer needs a look and an update to an alignment string. The tests should pin the old expected output under "lr", and add a "rl" case with a class: "1" gets class "n", "2" stays plain, and the table tag carries the class.